When a text field is in a word or line drag (after a double or triple click) and its text is edited mid-drag, for example by a key pass, the caret and anchor the drag hands out can point past the end of the shortened text. They should always stay inside the text.

A word or line drag keeps the range it began with. Double-clicking "world" in "hello world" fixes that range at 6..11, and the next pointer step sets caret and anchor from it. If an edit cuts the text to "he" in between, those ends land beyond `length`. The fuzz harness checks that caret and anchor sit on code point boundaries inside the text, so this can fail there and confuse any later edit. I'd rather not re-derive the drag range on every edit. The simplest fix is to bring caret and anchor back inside the text at the end of `ui_text_field_pointer`, after whichever of press, hold or release has run. The clamp maps positions at or below 0 to 0, snaps the rest with `utf8_snap_boundary`, and leaves the anchor alone when it is -1.

The marked range belongs to the text-input service and can legitimately go stale after key edits. Edits clamp it, so I'll relax the fuzz check and its header comment to cover only caret and anchor. The test double-clicks "world", deletes 2..11, takes a drag step, and checks that caret and anchor stay within `length`.